Every search of the criteria copies the whole criteria state when it starts, even when it runs inside another search that has already copied it. Nested searches are frequent during stellation work, so that copying is probably wasted time. When a nested search is stopped, by a cancel or by running past a walk's budget, the outer search already puts everything back. Only searches that actually need to restore state partway through, such as the walk that counts stellations, should keep their own copy. Behaviour must not change: a stop still undoes everything, and `ApplyCriteria` still reports correctly whether the included cells changed.

Today `CriteriaSearch` builds a `CriteriaSnapshot` in its constructor every time, whether or not it is the outermost search. The snapshot records the block's criteria state. The destructor uses it in two ways. When the search is stopped, it calls `PutBack()`. When the search is the outermost one, it compares the `Included()` cells against the current set, then records the changed cells in the undo step and notifies the panes. An inner search does neither of the outermost steps; it returns as soon as it sees `!mOutermost`. So for an inner search the snapshot is only used on a stop. The outer search would undo that same state anyway, because a cancel changes the progress cancel count that the outer `Cancelled()` reads, and going over budget leaves `state.stopped` set through `mWasStopped || state.overBudget`.

I plan to make the snapshot optional. It is taken only when the search is outermost, or when the caller asks for a snapshot of its own. The destructor puts state back only if a snapshot exists. The outermost path can still dereference it unconditionally, because the outermost search always has one. I prefer an explicit opt-in over taking snapshots lazily on first change or on first stop: by the time a stop is noticed, the state at entry is already gone.

`TakeWalk` is the caller that needs its own snapshot. It calls `PutBack()` in the middle of a walk and then carries on, so it must return to the state it started from even when it runs inside some other search. Its search will pass the new argument. With that, `PutBack()` is only valid on a search that owns a snapshot, and the comment on it should say so. `Before()` goes away, since an inner search may have nothing to return from it.

`ApplyCriteria` is the only place that uses `Before()`. It compares `IncludedCells(this)` against the snapshot to decide its return value. If it ever runs nested, the snapshot is now absent. So it should capture `IncludedCells(this)` itself before creating the search and compare against that copy. This is cheap and does not depend on how the search was built.

There is one edge case to check. An inner search without a snapshot relies on the outer search noticing the stop. Cancels and going over budget both reach the outer search. But if `state.stopped` can be set some other way during an inner search, the destructor resets it to `mWasStopped || state.overBudget`. In that case neither search would put the state back. I need to confirm that cancels and `overBudget` are the only ways `stopped` gets set inside a search. The class comment should also say that an inner stop is left to the outer search, unless the inner search keeps its own snapshot.

Tests should cover four cases. First, a nested search stopped by a cancel leaves the cells as they were before the outermost search began. Second, `TakeWalk` running inside an outer search still restores its own starting point after each `PutBack()`, and the outer search then continues from there. Third, `ApplyCriteria` returns true exactly when the included set differs from the set at entry, and false when it is stopped. Fourth, an outermost search still produces a single undo record and a single pane notification, covering each changed cell.